QML has no way to see which file is playing right now, whether it is audio or video. Screens need this to highlight the current track. The value should update only when the path really changes, and switching between an audio and a video track should not make it flash empty on the way.

Today PlaybackController only offers currentPath() as a C++ std::optional. It returns the video's path while a video plays and the audio engine's path otherwise, and no signal fires when that changes. The path can change in three places: the audio engine, the video service (through activeChanged and currentPathChanged), and play() handing over from one engine to the other. So I need a QML property backed by a cached _shownPath. A single syncCurrentPath() compares the fresh value with the cache and emits only on a real difference. setServices connects AudioService::changed to it, and disconnects the old connection first so re-calling doesn't double up. The wiring forwards the video signals, since the controller only holds the VideoPlayback interface.

A handover stops one engine before the other loads, so the path briefly reads empty. To avoid that blip, play() holds a counter for its duration and syncs once when the counter drops to zero. The counter is decremented through a QPointer, so it copes with the controller dying mid-coroutine. Tests should check three things. First, an audio→video switch emits exactly once. Second, reloading the same path emits nothing. Third, rebinding services doesn't leave the old audio connected.